The test that checks the process finder still sees more than 150 processes is heavy and fragile. For each enumeration method it forks 160 copies of the test binary that pause forever. If the test run dies before cleanup, those copies stay behind with no end. Forking a running test binary can also misbehave. I want the same guarantee kept: both the NT method and the ToolHelp method see every one of 160 children, with this process as their parent. The children should be lightweight, should end on their own, and should be created once rather than per method.

Today `IdleChildren` calls `fork()` once per requested child. Each child is a full copy of the test executable sitting in `for (;;) pause();`. Only the parent's destructor ever stops them. `KeepsProcessesBeyondTheOld150` is a `TEST_P` on `ProcessFinder`, so the 160 children are built and torn down twice, once for `kNtMethod` and once for `kToolHelpMethod`. Forking a gtest process duplicates its whole state, and it is probably unsafe if any thread holds a lock at fork time. A crash or kill of the runner also leaves 160 paused copies running indefinitely.

I'll have `IdleChildren` start `/bin/sleep 60` through `posix_spawn`, passing `environ`. I'll keep the pid only when the call returns 0, so the size assertion still catches a partial failure. The spawned child is still our direct child, so the `parentId == GetCurrentProcessId()` check keeps its meaning. A sleeping program costs far less than a copy of the test binary. The 60 seconds bound how long strays can outlive a dead test run. That is long enough for the enumeration. The existing destructor still kills and reaps the children early, as before. I need the `<spawn.h>` include, and I should check that `environ` is declared in this build.

Next I'll pull the 150-limit test out of the parameterised suite and make it a plain `ProcessFinderSystem` test. It spawns the children once and loops over both methods. Failure messages must then say which method failed, so I'll stream `method` into both the count expectation and the per-pid assertion. The test should pin down three things for each method: the count exceeds 160, every spawned pid is found by `FindProcess`, and each found record reports this process as parent. The other parameterised tests keep their instantiation as it is.